When appending a record to a data file in a write-protected folder fails, for example because the disk is full, the file itself stays as it was. The backup copy taken just before the write still remains in the backup folder, though. It looks like a real earlier version but is identical to the current file. A failed append should leave the backup folder as it found it, and the user should still get the "disk full" message.

When the folder holding a data file is write-protected, the file can only be changed in place. So before writing, the code probably copies the file into the sicherung folder, and that copy is what makes a failed write recoverable. This holds for overwriting an existing record, where a half-done write can leave the file damaged. An append at an index past the last record is different. If it fails, the original bytes are untouched, so the copy is just a duplicate and not a version. I still need to check that a partially written append is cut back to the old length before the file counts as unchanged. Otherwise the copy is needed after all. So the failure path should drop the copy only for the append case, and keep it whenever existing records may have been touched.

In the test I make the folder "2011 1" read-only and leave its sicherung subfolder writable. I skip the check when access still reports write permission, as happens when running as root. I ignore SIGXFSZ and set RLIMIT_FSIZE to exactly Lehrersatz::groesse, so the one-record copy fits but the appended record does not. The test pins down that satzschreiben reports kDatentraegerVoll and that sicherung ends up empty. The limit is restored afterwards, and the folder is made writable for its owner again. While I'm in that test, I also fold the two existence checks for the earlier failure cases into one expectation.